Opening a file that another process holds under an exclusive advisory lock fails today with a "cannot read file" notice. ReadRange also returns nothing for such a file. Because advisory locks never stop a read, the file should still open, read-only and not editable.

CFileLoader::Load first tries LockedFile::Open with an exclusive lock. If that fails, it falls back to a shared lock, which works only when the other holder is also a reader. When a writer holds LOCK_EX, the non-blocking shared flock fails too, so we report CannotReadFile. ReadRange has the same problem because it only tries Shared. The bytes are readable all along, since flock is purely advisory.

I'll add a None lock level to LockedFile. It opens the descriptor and skips the flock call. Load and ReadRange then use it as a last fallback after Shared. Load keeps treating anything short of exclusive as the read-only case, so the user still can't edit a file someone else owns, and the header comment should describe the new level. A test should lock a file exclusively from another descriptor and check two things: Load still returns its data without CannotReadFile and marked non-editable, and ReadRange returns the bytes.